The ERP backend simulator always answers allocation and billing-step calls immediately, so slow-backend behaviour cannot be exercised. We need a way to make every simulated backend call wait a chosen number of milliseconds before answering. Then we can see how concurrent runs, timeouts and parallel jobs behave against a sluggish ERP. It should be possible to set this on its own, without touching any product or order behaviour, or together with the existing allocate, billing-reason and kx-error settings.

Today `runErp` opens a `sim::ErpState`. It either applies per-product or per-order behaviour (allocate, billing reason, kx error), clears it, or shows the current state. No setting controls how long the simulated backend takes to answer. Elsewhere the buyer simulator is gaining a latency setting, and acknowledge is gaining parallel jobs, so the ERP side needs a matching delay to make concurrency observable. I'll add an optional `latencyMs` to `ErpOptions` and expose it as `--latency`. The range check is 0 to 600000, so zero is a valid way to switch the delay off.

In `runErp` I apply the latency first through a setter on `ErpState`. That setter probably still needs writing, and it should persist the value the same way behaviours are stored. I print a confirmation line. If nothing else was requested (no allocate, billing reason, kx error or clear), I return early so the command doesn't fall through to `show` or demand a product or order. The latency is global, not scoped to a product or order, so it should not go through the scope/key path. When it is combined with other options, the normal flow continues afterwards. I'll also document it in the usage header. A test should pin down three things: latency alone returns without error and without needing a scope; the value survives into a later `ErpState` and delays calls; and combining it with `--allocate` still applies that behaviour.